A search probe now waits its whole timeout on every try, even when the line stays silent, and a silent line is what most probes meet. Searching many addresses and baud rates is slow as a result. A probe should stop as soon as a reply could no longer arrive in time. Gets and sets must keep waiting their full timeout.

Right now tryOnce hands settings_.timeoutMs to the exchange's transact. A probe on a silent line therefore sits for the full timeout even after the point where the shortest reply could no longer finish inside it. I want the probe to stop at a first-byte deadline. That deadline is the timeout less the time the rest of the shortest reply (an exception reply) needs at the line's baud and framing. It goes in serial/LineTime.h, and transact takes it as an optional argument. Only silence counts toward the early stop. The request's own local echo is not a heard byte, but garbage or frames from other stations are, and any of them keeps the wait going to timeoutMs. When line_ is unset, the probe passes no deadline.

The retrying transact path shares tryOnce today. It must stop calling it and call the exchange directly without a deadline, because an adapter or serial device server may pass a reply on in one piece after the deadline that is still in time. The deadline can also come out as zero, when the timeout is no longer than the rest of the reply. Tests should pin down the arithmetic, including that zero case. The fuzzer should check that a Timeout ends exactly at the deadline when no byte came by then, and otherwise behaves as without one.